When no window is active, for example on a desktop without a window manager or just after a dialog closes, keyboard shortcuts that the main window handles stop working. Qt still delivers those keys to the window's own focus widget. The window should judge them there exactly as it does when it is active.

The event filter only acts on the first delivery of a key. It picks that target as QApplication::focusWidget(), and when that is null it uses the main window itself. The trouble is that QApplication::focusWidget() is null whenever no window is active. In that state Qt still sends the key to the window's own remembered focus widget, such as a line edit or view, and not to the window. So `widget != first` holds, the filter passes the key on, and the window's handling never runs.

I'll keep QApplication::focusWidget() as the first choice, then fall back to this->focusWidget(), and only after that to `this`. I don't want to always use this->focusWidget(), because when a menu, a dialog or another window is active the application-wide focus widget belongs there, and those keys must stay theirs. The checks on `widget->window() != this` and activePopupWidget() stay unchanged. A test should send a key to the main window's focus widget with no active window and confirm the window acts on it. It should also confirm that keys going to a focused dialog are still left alone.